The virtual device transfer routines have to act as either end of a CPcm transfer, producing into the ring or consuming from it. Today they cannot reach the protected ring and cancellation machinery they need. They need that access, while CPcm's public interface stays unchanged, so device backup and restore can move data through the ring.

CPcm keeps its ring handling, setSleepRtn, cancelRequested and related members protected, so only the class and its subclasses can drive a transfer from the inside. The virtual device movers are free functions, declared in vdimover.h according to the comment I am adding. They take a CPcm pointer, an IClientVirtualDevice and a VDC_Command out-pointer, and they have to read the ring and check for cancellation the way a built-in end does. I could make those members public, but that widens the interface for every caller. I could subclass CPcm, but then the movers become methods tied to a derived type. Declaring produceFromVdi and consumeToVdi as friends grants exactly the two functions the access they need.

The signatures mention IClientVirtualDevice and VDC_Command, so I forward-declare both structs ahead of the class. That keeps the virtual device SDK header out of this header. The friend declarations must match the real definitions exactly, including the double pointer, or the friendship will silently apply to a different overload. A test should drive each mover against a CPcm and check that data passes through the ring and that cancellation is honoured.